Storing received messages has become slow because the full-text search index is updated for every event as it is written. Updating the index costs about three times as much as the rest of delivering a message. Storing should stay fast, and search should still return every event, including the newest ones not yet indexed. An event stored late, under an id older than events already written, must become searchable straight away. Index integrity must hold, and existing profiles must still get a complete index when upgraded.

Today, triggers on events and event_files keep the FTS5 index in step with every insert, change and delete. That includes inserts made by the held events' group commit. FTS5 writes a new segment, and may merge, at every commit, and the history commits every few dozen events. The result is many tiny segments, and indexing dominates the cost of delivery. The content itself is read through the event_texts view, so what costs the time is the segment writing, not copying text.

My plan is to keep a mark, search_state.indexed_up_to, that says up to which event id the index is complete. New events are indexed in one go by catchUpSearchIndexLocked. When the held events are written, the history does this if a thousand or more have piled up past the mark. A search does it first, before it reads. I keep the triggers for changes and deletes, so the indexed part stays in step, and deletion by cascade still works. The insert trigger can't just go. The history reserves ids before it writes, so an event can be stored after a higher id has already been written and indexed. Its id is then at or below the mark, and the trigger has to index it at once or no catch-up will ever see it.

Several edge cases matter. The mark is advanced in memory only after the held events are actually written, in heldWrittenLocked, so a failed write doesn't move it. If the catch-up in searchHistory hits a DbError, for example a disk that refuses writes, it should be logged, and the search should go ahead over what is already indexed. The migration for older profiles has to create search_state as well. The test that simulates a pre-index profile must therefore drop that table too, or the upgrade would trip over a leftover table.

For the test, the receive helper needs an optional serverId, and I need a hook that runs just before an event is stored. The test stores 1050 events and then forces the writes with a read. The mark should then be at least 1000 and below 1050. Searching "kiwi" should return 1000 hits, probably because of the hit limit, and afterwards the mark should be exactly 1050. For the late case, the hook receives a newer event while the "late" one is in flight. The newer one must be found immediately, the late one must get the lower id, and both must be found afterwards.

Finally, FTS5's integrity-check must pass. That confirms the external-content index matches event_texts after the mix of batch indexing and trigger indexing.